The USB identity of a serial adapter is worded differently depending on where it appears. The port-map dialog shows "0403:6001 FTDI FT232R USB UART A10KQ7XY", with no "serial" or interface. The sensor dialog's tooltip and the device description spell it out in full. The dialogs also each work out for themselves which device a COM port reaches and which devices no port reaches. I want one wording everywhere, "…, serial X, interface NN", and one shared answer to both questions, so the screens cannot drift apart.

Right now Describe, CSensorDlg::PortToolTip and the port-map dialog's Identity helper each build the USB text by hand. Identity leaves out the ", serial" label and the interface number, which is why its line reads differently from the other two. Port-to-device resolution is also copied. MarkPorts and CPortMapDlg::Refresh both call map.DevicePath and then FindDevice. Refresh also keeps a std::set of the devices it reached so it can list unreached devices first. That set only holds what the loop happened to visit, and the loop skips ports that are free.

I'll give SerialDevice a UsbText that returns vendor:product, maker, product, serial and interface, or an empty string when the device is not USB. Describe, the tooltip and Identity will all use it. I'll also add DeviceOfPort and UnmappedDevices next to FindDevice, taking a forward-declared PortMap. UnmappedDevices checks every port from kFirstPort to kLastPort, keeps the order of devices, and marks each hit by its index into the vector. The port-map dialog test expects the new wording, so it has to change. A new test should pin down several cases: a port mapped by a by-id link, two ports mapped to one device, a port whose path is absent, and a port left on the /dev default. It should also check the unmapped order.